When a log line streams wide text held in a writable buffer, such as a local wchar_t array or a plain wchar_t pointer, the output is a pointer address instead of the text. Such text should come out as UTF-8, just as const wide strings and std::wstring already do.

LogMessage has a catch-all member template, operator<<(const T&), that forwards any value to its internal ostringstream. Wide text is meant to go to the converting free operators declared below it, which turn wide text into UTF-8. For a wchar_t array or a non-const wchar_t*, the template deduces T as an exact match. A converting operator taking const wchar_t* needs a qualification conversion, and for an array also an array-to-pointer conversion. So the template probably wins overload resolution. The stream then receives a pointer and prints an address.

I could add more overloads for wchar_t* and for arrays, but the template would still compete with each new one. The cleaner fix is to constrain the template with a requires clause, so that it drops out whenever const T& converts to const wchar_t*. That covers arrays, mutable pointers and the const forms in one place, and it needs the type_traits header. A null mutable pointer probably follows the path that already handles a null const pointer. The test should stream one wchar_t array and one wchar_t* holding the same character, and expect two copies of its UTF-8 bytes.